The link settings dialog offers only the 256 COM names, so a user with a USB-to-serial converter cannot see or pick the converters plugged into the machine. The dialog should also list the USB serial devices it finds, using the same rule the USB link uses to choose its converter: a device matches when its friendly name, or else its description, begins with the configured prefix. This list has to be tested on its own.

The USB link's timing tests also need to stop relying on how often the link reads the clock, and their time limits should tolerate slow machines.

Today the USB link picks its converter inside `UsbComRealPort`. It looks in the device tree for a USB serial device whose name matches the prefix configured in Varnock.ini, and opens that one, or else the configured name. The dialog now needs the same list after its COM names. So I am moving the search into a free function in its own header, `FindUsbComPorts(prefix, ports, root)`, which both the link and the dialog can call. The dialog test will point the dialog at a fake device tree, and with an empty tree it still expects exactly 256 entries.

I give the function an output vector that it appends to, rather than one it returns, because the dialog fills a list that already holds the COM names. The test therefore starts with a "kept" entry, checks that the entry survives, and removes it before comparing. The return value tells the caller whether the device folder could be read at all: 1 when the root exists, even if nothing matches, and 0 when it does not. In the 0 case the list must stay exactly as it was.

The matching rules are the part most likely to go wrong, so the test builds one tree that pins them all down. Entries are added out of order, and the result must be sorted by tty name. Each entry is written in the `\\.\` form the rest of the code uses for port names. The prefix must begin the name: ttyUSB3's friendly name only contains "CP2102" and must not match. A friendly name takes precedence over the description: ttyACM1 has a description beginning "Mega2560" but a different friendly name, so it is excluded, while ttyACM0, which has no friendly name, is included. A platform serial port and a plain tty are never listed.

In the existing link tests, the open test can now start from the `OneConverter()` fixture helper. I am dropping the `PortPath()` check after the ambiguous 105 result, since the open result and the closed handle already cover that case.

The read-timeout test currently installs a `CountingClock` and asserts that the link looked at the clock between three and four times. That ties the test to how the loop is written rather than to what it promises. What matters is that a read with a 120 ms timeout and no data really waits about that long and then returns. I am replacing the clock with wall time. The read must take at least 110 ms and less than 5 s, and the test then checks that later bytes still arrive and append to the buffer. The separate `NegativeMonitorTimeStillEndsReads` test becomes the second pass of the same loop. For each of 50 and -5 it writes the settings and builds a fresh `UsbComRealPort`, so the settings are read again. A negative port timeout must not turn into a near-endless wait. With `CountingClock` gone, `<atomic>` is no longer needed, and `chrono_literals` lets me write 110ms and 5s.

In the lost-device test, the bound on the read after reconnecting goes from 900 ms to 5 s. The test still guards against a read that waits forever, which is what a missing short read timeout would cause, but it no longer fails on a busy machine. The other timing tests in the project are being loosened in the same spirit. I still need to check that the link itself now calls the shared function and keeps its 105 and 109 results.